The popover is always exactly 400 pixels wide, while its text follows the desktop font. On desktops with larger text, for example 12 or 14 points, labels no longer fit: they get cut off or squeezed. The popover should widen along with the desktop's font. It should never become narrower than it is today, because some parts of the style do not shrink when the font gets smaller.

Right now PopoverHost keeps its own constant, width = 400, and PopoverView has a matching one. The host passes that constant to setFixedSize in its constructor and twice in open(), in both the pinned-window branch and the popup branch. The height is already read fresh through PopoverView::windowHeight() on every open, but the width never changes, so a bigger application font overflows a fixed 400-pixel column. I'll express the width in points on the type scale and turn it into pixels in one place on PopoverView, and clamp it to at least 400 pixels. Button minimum widths, the scroll bar and the frames don't scale down with a small font, so going narrower would be worse. Keeping a second copy of the width on the host invites drift, so the host drops its constant and asks PopoverView::pixelWidth() at each of the three setFixedSize calls. Calling it in open() also picks up a changed font or screen, just as the height does.

The view's setFixedWidth and the pinned window's minimum width and initial size need the same switch. The text-fit test should run over a range of desktop font sizes, from 9 to 14 points, rather than only 10. For every tab and confirmation it should check that nothing is cut off at an edge or squeezed below its line height.